A large bulk insert through add_many is slower than it should be. Each path's numeric tree gets rebuilt every time 5000 pending values of that path fall due, so a big batch pays for many rebuilds of the same tree. Since nothing can read the trees until the call returns, each tree should be rebuilt once per call. The resulting trees and filter answers must stay exactly what one-by-one adds would give.

Today index_batch walks the objects on the oneTBB pool and hands each path's numbers to add_pending_numbers. That function moves every due list out of pending_numeric under its lock, then takes the numeric_trees write lock and calls flush_into_tree once per list. add_many loops add_chunk over kBatchChunkRows, so a long batch pays one tree merge for every 5000 values of a path. Holding the trees until the end is only correct because no filter can run inside add_many. So I'll keep the hold-back opt-in. index_batch and index_documents get an optional held pointer, defaulting to nullptr, so single adds keep flushing at once. add_chunk takes the held map by reference, and add_many runs flush_held after the loop, even when a chunk fails, because the numbers already left pending.

The tricky part is that flush_held must leave each tree as the sequence of separate flushes would have. Grouping by tolerance can depend on the order of flushes. So I merge a path's lists in one step only when every two distinct values, the tree's existing group values included, lie at least kGroupTolerance apart; otherwise I fall back to one list at a time. The comparisons are written as !(difference >= tolerance), so a NaN gap counts as too close. Tests should compare the trees and filter results after add_many against one-by-one adds, with both well-spaced values and values within tolerance spread across chunks. They should also cover a failing chunk midway.